Today, image data from a scanner goes from the sandboxed SANE worker to the bridge inside the protocol messages, in small chunks. Every chunk means another round trip and another copy through the socket, which is slow for large pages. The worker should be able to hand the bridge a shared memory buffer once, after which reads only report where the bytes lie in it. A worker that lies about sizes, offsets or the buffer it hands over must still be killed, just as it is for any other protocol breach.

Right now Worker::call sends a request and reads the answer into payload_, and the parse callback pulls everything it needs from that payload. A Read answer carries the image bytes inline, so each chunk is limited to wire::kMaxRead and travels through the socket. The socket can also carry descriptors, so I want the worker to send a sealed memfd once. The data then lives in shared memory, and a read answer only gives an offset and a length. Raising the chunk size instead would still copy every byte and keep the round trip per chunk, so I am not doing that.

In the header I add a fds_ vector beside payload_ so the descriptors that arrive with a message are kept there. takeFd is meant for use inside parse: it throws ProtocolError unless exactly one descriptor came, and call already turns that into fail. receiveBytes needs to change to use recvmsg with MSG_CMSG_CLOEXEC, and a truncated control message counts as a failure. receive clears fds_ first. It fails if a descriptor arrives on anything other than a Reply, and call fails if parse leaves one untaken. shareBuffer maps the memfd only when the answer is good, and the mapping helper has to check that the memfd is at least the requested size and sealed against shrinking and growing. readShared checks the answer's offset and length against what was asked and against the buffer's size. SaneDevice will size its buffer from the frame parameters and drop the old mapping before asking for a new one.

The tests should check that a read answer is fatal when it gives more bytes than asked, gives a different offset, points past the buffer, or ends early. They should also check that trailing bytes after the two fields are fatal. Passing a descriptor with the wrong answer kind, passing none, or passing two should each kill the worker as well.